The TLS FTP test server builds its own OpenSSL server context and opens its own loopback listening socket. Every test server that speaks TLS repeats the same setup: a server method, a session id context, and the test certificate and key loaded from PEM. Each one also repeats the same loopback listener. This duplication makes the test support harder to maintain and lets the copies drift apart. The wanted outcome is that this server uses the shared helpers for these jobs. Its behaviour stays the same: it still refuses to start when the certificate or key cannot be loaded.

Right now the TlsFtpServer constructor ignores SIGPIPE and then creates an SSL_CTX with TLS_server_method. It sets the session id context to "tls-ftp-server" and reads the certificate and private key from the PEM bytes of TestCertificate through memory BIOs. It installs them on the context, frees the temporaries and clears the OpenSSL error queue. If any step fails it returns early. The file also has its own static listenOnLoopback. That function binds a socket to an ephemeral port on 127.0.0.1, listens with a backlog of 4, reads the port back with getsockname, and returns -1 on failure. Both pieces are generic, and other TLS-capable test servers probably need exactly the same code. That is the reason to move them into shared support instead of leaving copies here.

I am replacing the inline context setup with a single call to newTlsServerContext(certificate, "tls-ftp-server"). The helper takes the session id string as a parameter, so this server keeps its own context id. The constructor keeps only its early return when the result is null. The helper must therefore return null on any failure: a bad cert, a bad key, or a failed SSL_CTX_use_*. It also has to free a context it has already created in that case, and it should clear errors the way the old code did. The local listenOnLoopback goes away, and the existing call now resolves to the shared one. That one needs the same signature and must still return -1 on failure. The PEM include is no longer needed here. acceptWithin and readLine stay local.

Before this lands I still have to confirm that the shared declarations are reachable through this file's includes. Tests should show that the TLS server still starts and completes a handshake with the test certificate. They should also show that a broken certificate or key leaves the server unstarted rather than half-working.